When a saved legacy record carries a children count outside its sane range, the count is repaired with the same band and fallback as any generic "times done" tally. For a finished life that is wrong: the save keeps none of that life's children, but the heir who took over is one of them. The memorial can therefore end up saying "survived by" no children. A repaired record should still credit at least one child, and the count should be checked against a limit that fits children in a single life.

Right now Legacy::numberOfChildren is registered in the LUMORA_RANGES_ table with kTimesDone, the range shared with emmeWins, numberOfExes and similar tallies. A RecordRange pairs a Band with the value used when a field falls outside it. So a bad children count gets kTimesDone's band and replacement, which is probably zero and certainly not tied to the heir. That breaks the memorial's "survived by ... children" line. The save keeps none of the earlier life's children to recount from, but the successor is known to exist, so the one fact we can count on is at least one child.

I'll add a kChildrenInALife range beside the other energy and tax ranges. Its band runs from 0 to a per-life maximum, kMostChildrenInALife, and out-of-band values become 1. I'm leaving kTimesDone alone, because changing its fallback would also shift exes and wins. kChildrenInALife doesn't need the trailing true flag that kDealEnergy and its neighbours pass. I still need to check that kMostChildrenInALife exists, or define it next to the other limits, with a value that still admits any real save. The band starts at 0 and stays as it is; only out-of-band values get repaired. A test should load a Legacy with numberOfChildren above the maximum, and one with a negative count, and expect 1 in both cases. It should also confirm that 0 and in-band counts survive untouched.